In reports with fitted columns, detail texts sometimes do not line up as columns. Single-line texts, whose size and box are settled only at the end of layout, and wrapped texts that get re-wrapped once the column widths are known, can land away from the column and line they were placed in. Neighbouring columns can then crowd each other, and titles stop sitting centred over their columns, especially when long names leave a line short. Every fitted column should stay where layout put it, so that each page reads as clean columns in every catalogue report.

Today put() treats deferred texts (single-line texts whose box is fixed in finish()) differently from everything else. It applies the page margin and the band top to them, but skips the detail-column shift. That shift goes into shifts_, a hash keyed by page number and element index. finish() then rebuilds each deferred rect from its box, looks up the shift under the same key, and applies the margin and e.rect.y() as the top. Wrapped fittable texts work in a similar way. Each WrapNote stores the shift and top it was placed at, and rewrap() rebuilds every line's rect from scratch out of rectOf(inf.text). It stacks the lines from the item's fitted y at fi->height apart, then adds the stored shift, the margin and the top.

I think the fault comes from keeping placement in two places. A key of page plus element index only holds while nothing else changes a page's element list after put(). If it does, the shift goes to the wrong element or to none, and a deferred text falls back to the first detail column. In the same way, rebuilding wrapped lines from the item's geometry throws away the vertical place layout actually gave each line, and brings back the original rect's y. Both paths can put text a few points off its column or its line. That breaks the rule the catalogue test states: neighbouring columns at least a "0" apart, and titles centred over their texts.

The simpler model is to let the element carry its own placement. put() will translate every element the same way, by shift, then margin and top. A deferred element's rect then runs from the band's top-left, so after put() its top-left is exactly the origin finish() needs. finish() computes the final rect in band coordinates and translates it by e.rect.topLeft(). The baseline takes origin.y(). That removes shifts_ completely, along with the shift and top fields of WrapNote. For rewrap(), I will not rebuild the lines. Each line keeps its rect, moves right by the amount the column moved (rectOf(inf.text).x() minus the item's geometry x), and takes the fitted width. The line tops stay as layout set them. I also considered keying the hash more robustly, but any side table keyed by position can go stale, and it duplicates what the rect already knows.

Edge cases: a shift of zero must behave the same as before, which it does because translate(0) is harmless. The kWhole flag still needs to be cleared in finish() before the alignment is used. Overwriting e.rect in rewrap() depends on the wrapped line count being unchanged. I believe rewrap() returns false and triggers a second pass when the count differs, but that still needs a check. On the second pass placed_ is already true, so pass() records no wraps. The trailing rewrap() after it did nothing, and I will drop it together with the shifts_.clear() calls.

Other things to update: the comment on the deferred element's initial rect must describe the new convention. The deferred flag comes off CompiledItem, where nothing reads it any more, and stays only on ItemInfo, which already carries it and which finish() uses. That happens by setting it straight from !wordWrap() when info_ is filled. WrapNote shrinks to page, first, count, item and text, so the push in layout loses its two trailing zeros.

For tests, the catalogue run on the demo office should check every column row. On each line, the texts of two neighbouring columns should start at least a "0" advance of their font apart. The test should measure text extents, taking left, right and centre alignment into account. A span title should stand centred over the extent of the columns it covers. It should include reports where long names shorten the line, so that deferred numbers, wrapped names and shifted detail columns are all exercised together.